Attribute bits kept for a host file are tied only to its path. When another program deletes a file and makes a new one under the same name, the new file wrongly inherits the old file's bits, read-only included. The new file should start with the default attributes, so writes to it are not refused.

Today `KeptAttributes` looks the host path up in the attributes map and returns whatever bits were stored under it. Nothing checks that the file at that path is still the one `SetFileAttributesW` or `CreateFileW` marked. If the file is removed and replaced outside the platform, `DeleteFileW`, `CreateFileW`, `RemoveDirectoryW` and `WritePrivateProfileStringW` keep treating it as read-only. I will store the `FileId` with the bits and count a lookup only when the entry's id matches. That is why `KeptAttributes` will take the `HostEntry` instead of a bare `isDirectory`. `SetKeptAttributes` will take the id, and its callers will leave the masking with `kKeptAttributes` to it, which already does it.

Each caller of these functions needs an entry. I will also share `IsReadOnly` in the header rather than leave a copy in the delete and copy code. `CopyFileW` must query the target's entry after copying, so the bits are stored against the target's id. The profile writer must query its entry before checking read-only. `FollowRename` carries the whole record along, id included, which fits because a rename keeps the file's identity.

The test should set read-only and make a second file while the first still exists, so its id differs. It then deletes the first and renames the second over it. Expected: `GetFileAttributesW` reports archive, and a write open succeeds.